The program can print envelopes to PDF from the command line without a window, but postal forms (the form 103 register, the form 119 notification blanks and similar) can only be produced through the GUI. Scripts need to export those forms headlessly too, with the same argument conventions as the envelope export ("--name value" or "--name=value", with --help and -h). A bare --help should describe both batch modes. The envelope export's behaviour and messages must stay as they are, so existing scripts keep working.

Right now the envelope batch export parses its own arguments. `parse` walks `arguments` from index 1. It splits "--name=value" on the first '=' but only when the argument starts with "--". It sets `help` for --help or -h and rejects any other name that is not --export-envelopes or --output, using the message about an unknown parameter. Otherwise it takes the value from the `=` form or from the next argument, and fails if that argument is missing. `requested` does a looser scan: it cuts each argument at '=' and looks for any of the four names. The `argc/argv` overload builds a QStringList with `fromLocal8Bit`.

A postal-form batch export needs exactly the same grammar with a different set of names. Copying this loop a second time would let the two modes drift apart in error messages and in how they treat '='. So I'm pulling the logic into a shared `BatchCommandLine` under platform. It is built with the allowed option names and exposes `parse(arguments, error)`, `value(name)` and `helpRequested()`. It also has a static `mentions` for the detection scan and a static `arguments(argc, argv)` for the conversion. With that, this file shrinks to mapping values into `Options`, and kHelp is no longer needed here. The helper has to keep the existing messages, the rule that help is accepted without a value, the missing-value error and the "--" guard before splitting on '='. Otherwise the envelope mode changes quietly.

The entry point now checks the postal-form mode before the envelope mode and then falls through to the envelope run. When the envelope run succeeds and --help or -h was mentioned, it appends the postal-form help. So `mentions` must still match "-h" exactly, and must match "--help=…" by its name before the '='. Because `requested` keeps listing --help and -h, a bare --help still routes to batch mode.

Tests should pin the parsing contract of the shared helper. Both the separate-value and '=' forms must fill the right options. An unknown option must fail with the original message, quoting the original argument text. A trailing option with no value must fail. --help and -h must set help without consuming a value. `mentions` must match names with and without an '=' suffix, and ignore argv[0]. The existing envelope export tests should pass unchanged.